A reader that drains its socket steadily but through a small receive window can still be given up. The line to it is shut most of the time, and the system's limit on unacknowledged bytes counts that time as silence. A live reader should never be dropped this way. A peer that has truly vanished, or that reads nothing, must still lose its place well within a minute.

Today every accepted socket gets TCP_USER_TIMEOUT set to GamesServer::peerSilenceMs, which is 25 s. That kernel timer counts time with bytes unacknowledged, and a reader behind a small window keeps the window shut between its reads, so the kernel can give up on a peer that is reading. I'm dropping that option. In its place the relay policy takes over the case where bytes are under way. Each connection with anything in flight is recorded when a write to it finds it not already recorded. Each sweep checks whether the peer has acknowledged more since the last look, and refuses it once RelayPolicy::silentMs passes with no progress. With nothing under way, keep-alive stays as it is and still covers idle peers. The static_assert becomes the keep-alive total plus silentMs under a minute. A connection leaves the in-flight set when it goes or when nothing is left unacknowledged or unsent.

The windows test has to follow. Its comment and its full-scale run length now point at RelayPolicy::silentMs instead of peerSilenceMs. The run lasts twice silentMs, so a reader that is only slow has to outlast the new rule. That file now also includes the RelayPolicy header. The shell test should stop expecting TCP_USER_TIMEOUT on accepted sockets.